When a transfer writes many files into the folder the local pane is showing, the pane keeps re-reading the whole folder as each file lands. For a large download this churns the list, costs time, and keeps pulling the view around. The new files should appear in the shown folder one by one as they arrive, and only those that match the current name filter should be listed. Once the files stop coming, the folder should be read afresh one time, so the totals are correct. The reader's scroll position must be kept.

Right now TLocalView::FileAdded does nothing. The comment says the folder is watched and new files show up on their own. That is true, but the QFileSystemModel watcher reacts to each new file by reading the shown folder again. FRelisted already batches the totals report to once per RelistBatchMs. Even so, the folder itself is still read again for every arrival, so a download of many files into the listed folder costs one full read per file.

Batching harder on the existing relist timer would only hide the symptom, so I won't. Instead I'll use the event the transfer engine already delivers. When the arrival is a plain name, with no '/', in exactly the listed folder (compared after QDir::cleanPath on both sides), I turn off watching on the current model with DontWatchForChanges. Then I ask the model for the new file's index, which inserts the row if it is new. Before that I check the name against the model's nameFilters, matching case-insensitively through QRegularExpression::fromWildcard, so a masked-out file does not appear. An empty filter list means every file is shown. Arrivals for other folders, or with an empty FListed, are ignored and leave watching as it is.

The model is now unwatched, so something has to restore a watching one and correct the totals. A single-shot timer, FArrivals with a quiet time of ArrivalsQuietMs, is restarted on every arrival. It fires only after the files stop. FArrivalsFolder records which folder the arrivals belonged to. When the timer fires, ArrivalsEnded does nothing unless that folder is still FListed. If it is, it remembers the list's vertical scroll value in FRestoreScroll and calls ChangeFolder(FListed). That builds a fresh, watching model through NewFileModel. FillComplete then puts the scroll value back and resets FRestoreScroll to -1.

Edge cases: if the user navigates elsewhere mid-transfer, ChangeFolder stops FArrivals and clears FArrivalsFolder. The new folder gets a fresh model, which probably starts out watched (worth confirming in NewFileModel), and no stale re-read happens. The same-folder guard in ArrivalsEnded is a second line of defence. The filter check must follow whatever masks are set at the moment of arrival. The header needs the timer, the folder string, the scroll int defaulting to -1, the quiet constant and the ArrivalsEnded declaration. I also need to include QRegularExpression, QScrollBar and algorithm.

A test should pin down three things. A burst of FileAdded calls into the listed folder adds rows without a full re-read, and a masked-out name adds no row. After the quiet time, one re-read happens and the scroll position survives it. A folder change during the burst cancels the pending re-read.